The MySQL/MariaDB driver's structure reader ignores collations. It never reports a column's collation or a table's default collation, even though the server stores both. Structure comparison and DDL generation between two MariaDB servers therefore cannot spot a column whose collation differs from the target, and cannot write the COLLATE needed to fix it. The reader should report each text column's effective collation and each table's default collation, exactly as information_schema holds them, so comparisons and generated tables keep them.

Today ReadStructures builds each column from one information_schema.COLUMNS query. It reads name, type, nullability, default, key, extra, comment and the generation fields, and nothing about collation. After that come the separate lookups for indexes, foreign keys and checks, each wrapped in its own try/catch so that a failure empties only that part.

For columns, I add COLLATION_NAME to the existing query as the eleventh field, r[10], and set c.collation through Or(). I don't issue a second query for this, since the row is already there. MariaDB reports the effective collation for every text column, including those that only inherit the table default, and NULL for non-text columns. Or() should turn that NULL into an empty string. I keep the effective value rather than trying to work out which columns were declared explicitly. That means the result matches what the server says, and the test can compare straight against COALESCE(COLLATION_NAME, '').

The table default comes from TABLE_COLLATION in information_schema.TABLES, filtered by schema and, when reading one table, by name, with the same args. A view has no collation there, so I only assign when both fields are set (AllSet on 0 and 1). I put this lookup in its own try/catch that does nothing on failure, like the other optional lookups. A missing default then simply leaves the collation empty, and ctx.ThrowIfDone still runs afterwards to catch a cancel. The test should check that st.collation equals TABLE_COLLATION and that each column's collation equals COLLATION_NAME, with NULL reading as empty.